The headless screen backend that tests run against only counts how many times the window has been asked to present. A test cannot see which part of the screen each present covered. So it cannot check that a redraw touched only the dirty area, or that clipping and union of dirty rectangles reach the window as intended. Tests need to read back each presented rectangle, in order, by index, alongside the existing count.

Right now HeadlessWindow keeps an int presents. The invalidate hook, which gets x, y, w and h from the window layer, ignores all four and just increments that int. qelHeadlessPresentCount returns the int, or 0 when there is no window. The rectangle is dropped at the one place it is available, so nothing downstream can recover it. The fix is to record it there. I'm replacing the counter with a std::vector<QelRect> and pushing each rectangle as received. I'll store it unchanged, not converting it to edges or clipping it, because the test needs to see what the window was actually given. The count then becomes the vector's size, cast to int, so existing callers of qelHeadlessPresentCount behave as before.

For access I'm adding an indexed getter, qelHeadlessPresentAt(screen, index, out). It returns false when there is no window, when the index is negative, or when the index is at or past the size. It writes to out only when out is non-null, so a test can probe for existence alone. Returning a pointer into the vector would go stale on the next push, and handing out the whole container would drag std::vector into the header. The header needs a forward declaration of QelRect and a comment saying index 0 is the first present. Tests, such as the dirty-rectangle ones on LayerSet, should pin the order and the exact coordinates, plus false one past the end.